Tests that read legacy databases have no easy way to make one. Today a test can only wrap raw parts with WriteLegacyFile. Tests need a helper that builds a whole legacy database (extension rows and field rows, each of which can be marked deleted) so reader tests stay short and readable.

The test helpers header declares WriteLegacyFile, which takes a list of already-built parts plus an optional header and escape byte. A test that wants a real database must build every table by hand. That means two FoxPro tables, a memo file and index parts. It is tedious and error-prone. I'll declare two plain row structs that mirror the two tables. Modified and field numbers stay decimal text because that is what the table writer stores. Each row carries a deleted flag, so tests can check that deleted rows are skipped.

I expose two functions. LegacyDatabaseParts returns the five parts, so a test can corrupt or reorder one of them. WriteLegacyDatabase wraps those parts with WriteLegacyFile, keeping the header optional. In the implementation, empty content gets memo block "0" and no memo entry. The index parts are filler, since the reader probably never reads them; that still needs a look. Tests should pin down that deleted rows are ignored, that empty content is read back correctly, and that modified times round-trip.